The observer's frame to the forecaster's workstations must fit its slot. Today, when it runs long, the METAR is cut mid-text and the MET REPORT can be cut to nothing, so the forecaster receives a truncated METAR. A METAR should always go whole. If a METAR alone is too long for the slot, which only happens when it is typed by hand, the journal should say so once per such METAR. It should not repeat that entry every 15 seconds.

Right now ExchangeWithWorkstations notes each cut text once through NoteCut: the MET REPORT, the additional information, the SPECIAL reasons and the METAR, each with its own remembered text in WorkstationLinkState. Only after the MET REPORT sent flag is handled does it build the frame with zv::WriteObserverDataFrame. The fitting order in the writer is changing. The additional information gives way first, then the reasons, last the MET REPORT, and the METAR is never cut. That leaves no METAR cut to note, so I drop its NoteCut and rename CutMetarText to OverlongMetarText. The new case is a frame still over zv::kFrameSlotBytes after everything else has given way. The listeners will refuse that frame, and the journal should say so. I don't cut the METAR again to force a fit, because a partial METAR is worse than a refused frame, and this only arises from hand-typed text.

To write that entry I need the frame size, so I build the frame right after the cut notes rather than after the MET REPORT flag block. Nothing in between changes the body, so this is safe. If the frame fits, I clear OverlongMetarText, so a later overrun gets journalled again. If it overruns and the METAR differs from the remembered one, I remember it and write a journal line giving the byte count and the METAR's length. Tests should pin down three things: an overlong METAR is journalled once across repeated exchanges, a METAR that fits resets the note, and the METAR always arrives whole.